The fast sweep has only two vector paths today: plain, and AVX2 with four blocks at a time. On processors with AVX-512 the Hahn model's small blocks could be weighed eight at a time, but nothing takes advantage of that. I want an 8-lane AVX-512 path for Hahn, picked automatically where the processor supports it, that draws exactly the same sample as the other paths. Tests and benchmarks also need a way to force each path (8, 4 or 1 lanes) and to learn which one actually ran. The existing on/off switch for wide vectors must keep working.

Right now the path is chosen in chosen_vector_path: AVX2 if processor_has_avx2() says yes and the atomic bool g_allow_wide_vectors is set, plain otherwise. with_vector_path turns the runtime enum into an integral_constant, so each path is compiled separately and chosen once per sweep. AVX2 code lives in functions marked target("avx2"), guarded by LOZENGIA_AVX2 on x86-64 GCC builds that are not portable.

Adding kAvx512 means a third enum value, a third case in with_vector_path, and a separate CPU probe. The 8-lane code needs avx512f, avx512bw, avx512dq and avx512vl, and it also calls the existing 4-lane helpers, so the probe checks avx2 as well. I'll define LOZENGIA_AVX512 under the same preprocessor condition as LOZENGIA_AVX2, together with a LOZENGIA_AVX512_TARGET string listing all of those features. That way the new Hahn code and the AVX2 helpers it inlines share one target. A processor with AVX-512 but without some subset, or a portable build, falls back to AVX2 or plain.

One bool can no longer express "force AVX2 on an AVX-512 machine", and tests need that to compare all three paths. So I'll replace g_allow_wide_vectors with an int, g_widest_lanes, defaulting to 8. The chooser picks AVX-512 when the value is at least 8 and the processor has it, AVX2 when at least 4, and plain otherwise. A small lanes_of reports 8, 4 or 1 for a path, so the public setter can return which path actually runs. The old fast_sweep_wide_vectors then maps true to 8 and false to 1, and returns whether the result is more than one lane. I considered keeping the bool and adding a second flag, but two flags that interact are worse than one ordered number.

Only Hahn's small groups get an 8-lane version. Everywhere else, the callers that test Path == kAvx2 must become Path != kPlain, so the 8-lane path still runs the 4-lane model groups and large-factor code rather than silently dropping to plain. That needs checking in the slice code, and anywhere else that compares against kAvx2, before I'm done. with_vector_path always instantiates the kAvx512 branch, including on builds without LOZENGIA_AVX512. That is fine because those builds never select it, and the model code guards its AVX-512 calls with the macro.

Tests should set the widest lanes to 8, 4 and 1 and confirm that samples are bit-identical for the same seed, for Hahn in both S->S+1 and S->S-1. They should also check that the returned lane count matches what the processor supports, and reset the setting to 8 afterwards. Benchmarks can take the widest lanes as an argument and label the count that actually ran.